The DASH manifest served at /live.mpd is not enough for real DASH players. It needs to state the codecs, with both the H.264 video and the AAC audio, plus the picture size, a non-zero bandwidth, a fixed availability start time, a minimum buffer time, and segment numbers counted from slice 0. Players use these to pick and play a stream. The existing manifest behaviour must stay the default. Muxers that list the audio stream in the PMT only after its first data must still get the audio codec reported.

The manifest needs its codec string to come from probing the transport stream. Today probeTransportStream parses the PMT only while both videoPid and audioPid are unset. After the first PMT, any later table is ignored. Some multiplexers add a stream to the PMT only once that stream's data starts. With those, the first PMT has only video, audio is never found, and the codecs attribute has no mp4a entry. I will keep reading PMTs until both pids are known. Each pid is assigned only while it is still unset, so a later table cannot replace a stream already chosen. As a fallback, an unknown pid whose unit-start payload begins with an MPEG audio PES start code (stream id 0xC0–0xDF) is taken as the audio pid. That fallback skips pid 0, the PMT pid and the video pid so it cannot take the wrong stream.

The conformant output is switched on by a process-wide MPD_CONFORMANT flag. Several other fields it depends on (size, bandwidth, availability start, minimum buffer time, representation id) still need a look where the manifest is written. The streamer loop thread reads the flag, so in TearDown I reset it only after YVK_StreamerCoreFree. Free joins that thread, so no test leaks the setting into the next one.

The new test turns the flag on, runs the core and waits for three segments. It then checks the manifest for these strings:
- codecs='avc1.64…,mp4a.40.2'
- mimeType='video/mp2t'
- width='640' height='360'
- an availabilityStartTime starting "20"
- minBufferTime='PT2S'
- Representation id='0'
- startNumber='0'

It also checks that bandwidth='0' is absent. The existing test still expects a startNumber in the default manifest.